Several test files each keep their own private copy of the same small file-reading, file-writing and status-query helpers. Some tests even open and write a state file by hand. The shared driver fixture should provide these helpers once, so that every test uses the same behaviour.

At the moment documentWaitsForPaper seeds the driver's state file by opening a QFile with WriteOnly, checking the open with QVERIFY, writing the JSON, and closing it, all written out in the test itself. The same job is done elsewhere by local writeFile copies, and these use WriteOnly | Truncate. readFile, queryInt, querySum and registerClock are also duplicated across files. An older writeFile lives in a small header that still includes QFile and QTest. Because the shared driver fixture header now gains readFile and writeFile in namespace fixture, this test can call writeFile(d.stateFile, ...) and lose its own QFile include. The test probably relies on register_calls.h pulling in that fixture header, and that still needs a look.

I'm keeping writeFile as a plain function with QVERIFY inside, rather than returning a bool. When the open fails, QVERIFY returns only from the helper and records the failure, and the test goes on to d.open(). Since a failed seed still shows up as a failure, this is acceptable. Truncate changes nothing here, because a QFile opened with WriteOnly alone already truncates. The test should keep showing that a document waits when paperPresent is false.